The per-thread error object behind SetErrorInfo and GetErrorInfo is managed by hand. Each path pairs AddRef and Release itself: the slot's destructor, the swap in SetErrorInfo, and the hand-off in GetErrorInfo. This is easy to get wrong as the code changes. The reference counting here should follow the same owning-pointer style the rest of the COM code is moving to. The observable behaviour, including release order during a swap, must stay exactly as it is.

Today ErrorSlot holds a raw IErrorInfo pointer. Its destructor nulls the slot before releasing the old object. SetErrorInfo rejects a nonzero dwReserved, AddRefs the incoming object, stores it, and only then releases the previous one. That ordering matters: a Release that calls SetErrorInfo itself must see a finished swap. GetErrorInfo hands the stored reference to the caller and empties the slot, returning S_FALSE when nothing was stored. Callers elsewhere are switching to comrt::ComPtr, so this file should use it as well.

I'll make the slot a ComPtr<IErrorInfo> and drop the handwritten destructor. SetErrorInfo becomes an assignment from ComPtr::Share(perrinfo). GetErrorInfo uses Detach. The old comment about release order stays. Keeping it correct depends on ComPtr's move assignment storing the new pointer before releasing the old one, and on its destructor clearing the pointer before Release. I still need to check com_ptr.h for both.

A test should cover three things. First, a Release that calls SetErrorInfo during the swap sees the new value. Second, SetErrorInfo with null clears the slot. Third, GetErrorInfo returns S_FALSE on an empty slot, and a set-then-get round trip leaves reference counts balanced. The dispatch Invoke path, which reads the info and sets it back, should keep its count too.